The name of a log file, "Tarvis MM-YYYY.Rep", is spelled out and recognised through several thin wrappers spread over the monitor and journal code, each one just passing through to the log format's own functions. The naming should have a single home, with no extra public names, so that it cannot drift apart.

Right now `LogDateinameFuer(Datum)` does nothing but split the date into year and month and call `LogDateiname`. Likewise `LogMonat` in the journal code only forwards to `MonatAusLogDateiname`. Both are declared in headers and used by tests, so the log format's naming is exposed under two extra names. The cause is plain indirection, and nothing depends on it. I will call `LogDateiname` directly inside `StandardLogbuchdatei`, using the same `static_cast<int>` of the year and `static_cast<unsigned>` of the month. Then I will drop `LogDateinameFuer`, and I will move the "Tarvis MM-YYYY.Rep" note into the comment on `StandardLogbuchdatei`. I am not keeping the wrapper as a private helper, because a single call site does not need it.

Other code has to move with this. The journal header loses `LogMonat` along with its `<optional>` and `<utility>` includes. `IstLogDatei` and `LogDateienImOrdner` will call `MonatAusLogDateiname` instead. The journal tests include calllog/LogFormat.h in place of the monitor header, and they check the round trip with `LogDateiname(1996, 12)` and `LogDateiname(1997, 1)`. The default-log test for 20 May 1996 will check the full path "/opt/tarvis/Tarvis 05-1996.Rep" through `StandardLogbuchdatei`. This keeps the zero-padded month pinned.